Definition documents quietly mangle huge numbers. A float member whose value is beyond single precision is stored as an infinity. That infinity cannot be written back as JSON, and in the text forms it becomes "INF", which reads back as 0. Reading such a document should fail clearly, naming the offending member. Separately, an animation whose duration gives an absurdly large or negative frame count should raise instead of trying to bake an enormous number of frames.

Every float in a definition is a Single, but the declared reader, ReadJSONFloat, returns a double. Nearby code such as RecordFloats narrows with a plain static_cast, so an out-of-range number turns into an infinity without any notice. The same goes for the point, matrix and colour readers, which parse text forms. I will declare a Single-typed reader alongside ReadJSONFloat and say in its comment that a number beyond the range raises EConvertError naming the member, and that the text-form readers do the same. I prefer raising over clamping to the Single maximum because a clamped value is not the author's value and would be written back as if it were. The implementation converts the number's text, checks isfinite after the cast, and for text forms checks every component. Lists of Single values and lists of points get the same check. The message truncates long text, since a point list can be very long.

On TAnimationDef, a bake makes one buffer object per frame and mesh. I want a public MaxFrameCount of 1 << 20 so that ComputeFrameCount raises when the count would pass it in either sign, rather than allocating forever. GetDurationInMilliseconds should also raise when the duration has no 64-bit millisecond count. Tests should cover a member like 1e39 raising with its name in the message, a text-form point holding a huge component, and a duration just past the frame limit.